The test that checks number texts keep a decimal point under a comma-decimal locale can pass without checking anything. If neither German nor French UTF-8 locale is installed, it quietly does nothing and still reports success. If one is installed, it checks only two values and never confirms that the locale really writes a comma. Since a Qt program picks up the desktop's locale, we need this case to be real. It should report a skip when the locale is missing and check more values. It should also confirm that reading the texts back gives the same numbers and that a comma is not taken as a decimal separator.

Today PointIgnoresTheLocale saves the C locale and tries de_DE.UTF-8 and then fr_FR.UTF-8. Only if one of them sets does it check SignedText(12.3) and BareText(0.5f), and then it restores the saved locale by hand at the end. A machine with neither locale passes with no checks at all. The manual restore runs only if the body gets that far, and once I add ASSERT or GTEST_SKIP the test can return early and leave the process in a comma locale for the tests after it.

So I'll put the save and restore in a small RAII class built on std::setlocale and std::string, and I'll add the string include for it. That way every exit path restores the locale. I'll rely on de_DE.UTF-8 alone and call GTEST_SKIP with a message when it is missing, so the gap shows up in the output. The skip message says the setup script generates the locale, which probably still needs checking. I'll also ASSERT that localeconv's decimal_point is ",", because if the locale gives a point the test proves nothing.

With the comma locale active, I'll check a negative float that writes as "-.25", a larger float 1078.92, and the existing cases. Including read_number.h lets me pin down the round trip: ReadNumber(SignedText(12.3)) gives back 12.3. ReadNumber(u"1.5") reads 1.5, and ReadNumber(u"1,5") stops at the comma and gives 1.0, so reading does not follow the locale either. The comment will say why this matters: a Qt start takes the desktop's locale.